Messages shown when writing the settings to the controller is refused are missing from the translatable message list. In English mode they would probably stay in Russian. Every refusal text should be covered so the whole interface switches languages consistently.

messages() builds the list of runtime message texts this file maps between English and Russian. Today it holds the file errors and the per-row "Код Ключа №%1" complaints. The settings write now being wired into TForm1 refuses with its own texts, and none of them are in the list. Rather than copy those Russian strings here, where they could drift from the wording the writer actually shows, I take them from writeRefusalMessage for each WriteRefusal value: NotANumber, BadTime, BadDate, NoSelection and StopMarker.

The weak spot is that I name the values by hand. If a refusal kind is added later, it has to be added to this loop too, so the enum definition needs a note pointing here. The shipped dictionary probably needs English entries for these texts as well, which I still have to check. A test should assert that each refusal's message appears in messages() and has a translation.